A text node can ask to be revealed, but when its text changes inside a scroll area the view does not follow. A new status or error line can end up off-screen where the user never sees it. When a revealing text node's text changes, every scroll area around it should scroll so the whole label, with a little room, is visible.

Today the reconciler's Text case only calls setText when the text changes. Nothing scrolls the label into view, even when the node sets `reveal`. The only scrolling-into-view code is a local helper, `reveal`, inside the runtime's focus stepping. It walks up the parents, and for each QScrollArea with a widget it calls ensureVisible around the widget's centre with half its size plus 8 px of room. I am moving that helper to the shared layout code as `bring_into_view`, declared in the header, so both the runtime and the reconciler can call it. focus_step then calls it under the new name.

I cannot scroll right after setText. The label's new size and position only exist after the pending layouts run. Scrolling at that point would aim at the old geometry, or at a label that has not grown yet. So I defer with a zero-delay single-shot timer whose context object is the label, which means it is dropped if the label is destroyed first. Inside the timer I flush posted LayoutRequest events with sendPostedEvents before scrolling, so nested layouts settle first. I only reveal when the text actually changes, so ordinary redraws do not keep yanking the scroll position.

A test should change a revealing label's text deep in a scrolled column and check that the label ends up inside the viewport. It should also confirm that Tab focus still scrolls as before.